If code connected to one of the MQTT client's signals runs its own event loop (a modal dialog, a wait on a reply), more data can arrive from the broker while an incoming packet is still being handled. The client then starts reading the buffer again from the start, so packets already handled can be handled twice, and the outer read may then misparse what is left. Every incoming packet should be handled exactly once and in order, whatever a slot does. The connect log line should also say which MQTT version was agreed and the receive maximum.

Today OnRead appends whatever the socket has to in_ and walks it from pos 0. For each whole packet it reads the header byte, copies the body with in_.mid, moves pos past it and calls Handle. It stops when Handle reports the session ended, when socket_ is gone or when lost_ is set. Consumed bytes are only dropped from in_ after the loop finishes, and then Flush runs. Handle and the per-type handlers take the body as a const QByteArray reference.

The trouble is re-entry. A handler can emit a signal, and a slot that runs a nested event loop can let readyRead fire again, so OnRead runs inside itself. The inner call starts at pos 0 over a buffer the outer call has not trimmed yet, so it handles the packet still in progress, and those before it, a second time. Then, probably, it drops bytes from the front of in_ on its way out, which leaves the outer call's pos pointing at the wrong place once control returns.

I don't want to restructure the read path around a queue. The outer loop already checks in_.size() on every pass, so data that comes in during a nested loop just needs to be appended and left for the outer loop. I add a parsing_ member. A nested OnRead still reads the socket into in_, and then returns if parsing_ is set. The outer call sets it and clears it through a qScopeGuard, so every early return (a violation, a lost session, a handler returning false) clears it too. Bytes that arrive mid-handling are parsed after the ones before them, so order holds. While I'm here I make the connect log line include the protocol (5 or 3.1.1, from protocol_) and receiveMaximum_.

I also drop the per-packet copy. The body becomes a QByteArrayView sliced out of in_, and Handle, HandleConnack, HandlePuback, HandleSuback and HandlePublish take a QByteArrayView. Reader is built from the body as before and already hands back views such as the topic, so it probably takes a view already, but I'll check that it does. A handler that ends the session and clears the buffer returns false, and the loop returns at once, so nothing touches the view after that. One point needs a closer look before I rely on the view. A nested OnRead still appends to in_ while a handler holds the view, and an append can reallocate. I need to be sure nothing reads body after a slot that could spin an event loop has run. The header and the class declaration both change to match.

A test should connect a slot that runs a QEventLoop when a message arrives, while the broker side writes further packets in separate chunks. It should then check that each packet reaches the handler once, in the order sent, and that the packets which arrived during the nested loop are handled after the slot returns. A second case should end the session from within the nested loop, so that both the outer and the inner read come back cleanly and a later read can still parse.